The pages with two-line keys (part status, trouble, trouble devices, labels, SMS programming) set their small-font style sheet only after the button form is built. The keys are styled once at the default size and then restyled by the page's sheet. That costs time when the page is created. Every key, including those polished while the form is built, should come up in the 15px font on the first styling, and other pages should stay unaffected.

Right now PartStatusPage calls the plain ButtonPage constructor, and that constructor runs setupUi. Only at the end of PartStatusPage's own constructor does it call setStyleSheet with "LargeButton { font: 15px; }". Any key the form has already polished, such as the keys on the paging stack's first page, gets styled with the application sheet and then restyled. A sheet set on a parent afterwards cascades through every child again. The fix is for the base class to take the sheet and set it before the form is built. So I use ButtonPage's new protected constructor and pass the sheet in the initializer. I drop the trailing setStyleSheet call. This matches TroublePage, TroubleDevicesPage, LabelsPage and SmsProgPage, which move the same way.

The base class only sets the sheet when it is not empty, so pages that use the two-argument constructor keep their behaviour. The button-page test with a small-font page should check that every named key ends up with a 15px pixel size. It should also check that an ordinary menu page's key keeps 25px, which shows the sheet stays scoped to its own page.